The setup dialog and the change-password dialog each carry their own copy of the password-rule hint texts, such as too short, missing character classes and mismatch. The copies can drift apart. Both dialogs should show the same wording from one place, while each keeps its own text for the empty and example-password cases.

Today SetupDialog::onSubmit switches over every SetupPasswordRule verdict and writes a tr() string for each one except Accepted. ChangePasswordDialog::onSubmit does the same. The TooShort, MissingClass and Mismatch texts are identical in both dialogs, and MissingClass splices the example password into the middle of its text. Only Empty and IsExample really differ between the two. Editing one dialog's hint without the other is easy, so I want the verdict-to-text mapping to live next to the rule.

I'll add a static hint on SetupPasswordRule. It takes the verdict, the example and the two caller-specific texts, and it uses QObject::tr for the shared texts. Then each dialog reduces to one check against Accepted.

Passing in the texts for Empty and IsExample is better than giving the rule a flag for the calling context. It keeps the rule class free of dialog knowledge. The change-password dialog refuses an empty new password before calling checkPassword, so its Empty text should never show. I still need to pass something sensible for it.

Because the translation context moves to QObject, any existing translations for these strings probably need a look. Accepted returns an empty string. A test should pin down each verdict's text, including the example splice in MissingClass.